The label-alignment counters are declared inside the label alignment header. Any code that only reports or passes those counts has to pull in the whole alignment interface, including the assembly program types. Make the stats usable on their own so callers depend only on what they use.

Right now LabelAlignmentStats, with its rel32 and abs32 label and paired counts, is defined in the label alignment header next to AlignedRangesOfDiff and AlignLabelIndexes. That header includes assembly_program.h. Another file that only wants the stats, probably the ensemble or thread-budget side, currently includes "label_alignment.h" just to get the struct. I am moving the struct into its own header, vxpatch/label_alignment_stats.h, with the same four fields and zero defaults. Keeping the fields as they are means existing users compile unchanged.

The alignment header then includes the new header, because AlignLabelIndexes probably still reports through that struct. That file switches its include to the new header. A forward declaration would not be enough anywhere the struct is used by value. I still need to check the other includers of label_alignment.h for direct uses of the struct. A build of each dependent target settles this; no behavioural test changes.